The waybill's add-concept path accepts a concept whose description is empty or only spaces, but no document carries a concept without a description. Such a concept should be refused wherever it is added, not only during import. The receipt, invoice and sale checks should likewise treat a blanks-only text as missing.

Today AddConcept in this file goes straight to Pregunta unless BatchConceptAdd is set, then continues with the later steps. Nothing here looks at e.descripcion. The only guard against a missing description lives in the caller, TForm39::ImportaConcepto, which skips clicking BitBtn1 when Unit8::MissingConceptDescription(linea) reports a problem. A concept typed by hand, or one from any other caller, can therefore reach the waybill with a description of only blanks. I want the refusal to live in AddConcept itself, as a check at step 1 that returns false before the dialog.

Returning false there leaves Unit39::ConceptCount unchanged. So the import can drop its pre-check, click the button every time, and rely on the existing "count unchanged" notice, which already names the missing description. I use Unit8::IsBlankDescription from TextImport.h rather than an empty() test, so that spaces alone count as missing. The receipt and invoice checks switch to the same helper, and the sale check gains one that uses it. A test should pin down that "", "   " and a tab-only description are each refused, that the count stays the same, and that a normal description still passes through in batch mode.